A caller who grabs a frame from an Ostra camera can't find out what that frame actually is. There is no way to learn when its exposure started, or the exposure, gain, mode, data width and frame speed it was taken with. Callers need these facts tied to the delivered frame, not to whatever the settings are now.

Today CameraContext::grab reads one frame into staging_ under grabLock_ and copies it to the destination when the staging sample width matches device_->dataWidth(). Nothing about the read survives, so settings changed afterwards can't be matched to the frame. I'll have the reader fill a frame-facts record alongside staging, kept as stagingFacts_ under grabLock_. The destination receives staging whenever the widths match, even after a failed read, which then re-delivers the previous frame. So I publish the facts under exactly that copy condition, but only when start_utc_us is nonzero, meaning some read has filled them.

I publish into grabbedFacts_ under a separate frameFactsLock_, because grabLock_ is held for a whole exposure. A query through lastGrabbed shouldn't block that long. Before the first grab it returns false. A test should pin down several things: "no frame" before any grab, the gain and exposure as programmed, a later grab's start being later, and a fresh context reporting nothing again.